When a reading on a measuring window goes beyond its configured limit, the meter panel gives no sign of it. The operator watching the big reading fields cannot tell that the value is low, high or silent, nor that a past excursion is still unacknowledged. The panel should carry a short mark beside the reading ("LOW", "HIGH", "SILENT"). It should be red while the condition holds and quieter once the reading is back but not yet acknowledged. It should be absent otherwise, and it should never appear when the reading fields themselves are hidden.

Today the form's meter panel has the reading fields and a red state label at kStateX/kStateY. That label explains why a reading is not live, and ShowPanelState dims the fields through their palette. There is nothing that speaks of limits, even though the window now keeps alarm state and the frame shows it in the status bar. I'll add a second bold QLabel on the panel, alarmMark_. It goes in its own dialog rectangle to the right of the prefix and above the unit, where it overlaps no reading field. Its geometry is translated into panel coordinates the same way panelState_ is.

The window drives it through ShowAlarmMark(mark, up). I keep the policy out of the form: the window's alarm logic decides the text and whether the condition is up or only latched. The form only paints it, in kMarkUp red or kMarkBack amber, setting both WindowText and Text as the dimming code does. I skip setText when the text hasn't changed, since this runs every timer tick. Visibility is the edge case. The mark must follow the reading control, so it shows only when the text is non-empty and Control(ctl::kReading) isn't hidden. ShowControl has to re-evaluate the mark whenever the reading control is shown or hidden, or a mark could outlive its reading. AlarmMark() returns empty while hidden, mirroring PanelState(), so tests and callers see what the user sees.

Tests should pin down several cases. An empty mark is hidden. A non-empty mark appears with the reading. Hiding the reading hides the mark, and showing it again restores the mark. The palette colour differs between up and back. AlarmMark() reports empty whenever the label is hidden.